Block editor tests that add dose points repeat the same five gestures (Add, then x, y, calculation depth and physical depth) in every test. Also, a script that fails an assertion midway leaves the modal editor open, so the test hangs instead of reporting the failure. Both should be fixed.

Today each test that adds dose points loops over x values, and for each one it clicks DPAddBtn and then types x, y, calculation depth and physical depth. The MLC test and the uncounted-block printing test do this, and both always type the same value into both depth fields. I'll move this into a gestures helper that takes x, y and one depth typed into both fields, matching how these tests use it. Each loop then becomes one call, and the comment states the units.

The hang comes from RunBlockEditor. The script runs inside the modal editor, and a fatal gtest assertion returns from the script before it reaches OK or Cancel, so EditCurrentField never returns. After the script, I'll check HasFatalFailure and whether the editor is still visible, and call reject() if so. The visibility check keeps a script that already pressed OK or Cancel from being rejected again. The header comment needs updating to say that an interrupted script gets cancelled. A test should check that MLC-mode points still give the expected block.